In the simulated host's GUI mode (halvex open --gui), the message window lists the lines of the host's message log, but double-clicking a line does nothing. In the real host, a double click on a compiler message is handed to the plug-ins, so that, for example, the Tarnwell designer can jump to the page a message is about. Without this, a plug-in's reaction to a chosen message cannot be exercised or tested under the simulator. The message window should pass the double-clicked line on to the plug-ins.

Right now the frame's constructor takes the window, the menu and a const reference to the message log, and only reads the log. RefreshMessages fills the list box with the log's lines in order and selects the last row. Nothing reacts to a double click on that list, and the frame knows nothing about the host's event sink, so it has no way to tell the plug-ins which line was chosen.

I would rather not hand the whole HalvexHost to the frame just for this. Instead I give the constructor an optional callback of type std::function taking a const HostMessageLine&, with an empty default so existing callers keep compiling. I also add a MessageListDblClick handler wired to the list's OnDblClick. Since the list shows one row per log line in the same order, the handler can take ItemIndex, fetch messageLog_.All() and pass on the line at that index. It returns early when there is no callback, when the index is negative, or when the index is past the end of the current log, because the log may have grown or changed since the last refresh. HostMessageLine only needs a forward declaration in the header.

Elsewhere, HalvexHost needs RaiseMessageChosen, which hands the text and source on as project notification 23. GuiSession passes a lambda that calls it. The test should have the designer's compile report an error about TWO.XML, then double-click that row in a real frame. It should check that the row becomes selected and that the designer's page tree switches from "One" to "Two".